The main window's long-running work is barely covered by its own tests. Nothing at the window level checks that Stop (or Escape) ends a batch cleanly. Files already made should stay, the rest should read "stopped", no helper process should be left, and the next batch should run normally. Nothing checks the per-row status and tooltips, the done row's double-click opening its folder, the accessible names, Delete and Alt+Up/Down in the list, files passed on the command line, or the "(will replace)" marker. These are the parts users rely on most, so they need tests that fail if they break.

The window already has what these behaviours need. PushButton12 sits in the tab order next to PushButton2. The list exposes a status per row. markReplacements sets the WillReplace text with the existing MP3 as its tooltip, and the batch end message offers OK or Open Folder. The tests for the window only go as far as the double-click removing a row unless busy, and closing during a batch. So the risk is regressions in the newer long-work behaviour rather than a known bug. I want window-level tests that drive it the way a user would. Driver-level tests alone would not catch a broken connection between the Stop key and the batch.

The stop test is the delicate one. I use the real voice catalogue and set LECTORIX_JOBS to 1, so files run one at a time and "the first row is done" is a clear moment to act. PushButton2->click() does not return until the batch ends, so I poll from a QTimer inside that loop. The poll records the highest progress value and whether Stop was ever enabled. Once row 1's status starts with "done", it presses Escape on the form. Afterwards I check several things. Stop was live during the batch and is disabled again. Progress never reached 100. The last message starts with the stopped text, then the made heading and one.mp3, names the second PDF as stopped, and offers Open Folder. The output folder holds exactly one.mp3, and it decodes as a valid MP3. Rows 2 and 3 read "stopped". The title is plain "Lectorix" again. No output files are left in the work folder. A second batch then ends with the normal done message, which proves the stop only applied to that one batch.

To check that no child process is left running, I scan /proc for command lines that mention the work folder and skip our own pid. That ties the test to Linux. I think that is acceptable here, since the notice code already talks to the freedesktop service over D-Bus, but it is worth keeping in mind.

The status test pairs a good PDF with an empty one. A fast poll collects every status it sees, and it should catch either "waiting" or "working 0 %". The conversion may be too quick to see one of them, so I accept either. After the batch, the good row reads "done (0:0…", with the MP3 path as its tooltip. The empty row gets the no-readable-text failure. With openFolderAnswer set to Open Folder, exactly one URL should open, and it should be the output folder. After that, a double-click on the done row opens that folder again and keeps the row. A double-click on the failed row still removes it.

The smaller tests cover the rest. Accessible names are checked through QAccessible. The bar's text should reach a screen reader as its description, and PushButton1 should be autoDefault. Alt+Up on the first row does nothing, and two Alt+Downs move a row to the end. Delete follows the busy rule. For files given to the program, a folder is expanded, an unreadable PDF gets one message, and adding a duplicate is refused quietly with the existing row selected. The replace marker follows Text1 when it changes between folders, including paths with a trailing slash.

For this I need to include QAccessible, QElapsedTimer and QRegularExpression. The regular expression pins the done format exactly, as minutes and two-digit seconds. I also rewrap one long EXPECT_EQ so it fits the line width that the neighbouring files are being reformatted to.